Notes typed or imported line by line come out wrong in the HTML book. Every line break becomes a new paragraph, so a sentence that wraps onto the next line ("Moved to Zürich with" / "his family.") is split into two paragraphs. A line that starts with a small letter should carry on the sentence of the line before it, joined by a space. Any other line should still start a new paragraph. Separately, the columns of the children lists (mark, number, relation) should have steady widths so they line up tidily. Notes should read as the person wrote them.

Today NoteParagraphBreak closes the open paragraph as soon as a break arrives, after closing any link. The next NoteText then opens a fresh paragraph through EnsureNotes and EnsureText. At the moment of the break the code cannot know whether the next line goes on with the sentence, because that depends on the text that follows. So closing eagerly is the cause of the problem. I will defer the decision instead: the break only records noteBreakPending_, and only when a paragraph is actually open. The flag lives beside notesPending_ in the class.

When NoteText next receives non-empty text with the flag set, it clears the flag and looks at the first byte. Text is in code page 437, so I test it with UpperCodePage: if upper-casing changes the byte, it is a small letter, and I put a single space and stay in the same paragraph. Otherwise I close the paragraph if it is still the top element, and the usual EnsureNotes/EnsureText path opens a new one. Digits, punctuation and capitals all start a paragraph, which keeps the old behaviour for those lines. Empty text returns before the flag is checked, so a blank line does not use up the pending break. I emit the space before EnsureText, while the paragraph is still open. Whether it interacts with pendingSpace_ around links probably deserves a look.

The flag must not outlive its context. NoteItem clears it, because an item decides its own line placement through ownLine and runsOn. EndNotes clears it too, so a break at the end of one person's notes does not leak into the next person's. A pending break left open at the end is harmless, because the paragraph is closed later as before.

The test fixture should use a note whose third line starts with a small letter. The expected output is then two paragraphs, "Farmer at the mill." and "Moved to Zürich with his family.", where the lowercase line is joined with one space. The test should also still check that blank-only notes make no empty paragraph. In the same stylesheet I give the mark, number and relation cells of ol.children fixed widths, probably so the columns line up across lists. An empty relation cell gets zero width so it takes no room.